A single compiler-driver run asks the file system the same questions again and again. It looks up the linker's program name and then its command, and it tests the same directories for LIBRARY_PATH and then for the link's -L, with no child run in between. Those answers cannot change in that window, so the repeated lookups are wasted work. They should be answered once and re-asked only when something could have changed.

Today find_program and names_directory go to the file system on every call, and so do the searches that use them. Also, every walk over search_path_entry copies its prefix and recomputes that prefix's length with strlen. My plan is to remember each answer and key it by the program name or the directory path. A missing program is an answer too. The memory has to be forgotten whenever the answer could change. That happens when a child runs, so whatever runs a child calls forget_probe_answers before and after it. It also happens when insert_search_prefix adds a prefix, and reset_search_paths frees the memory entirely. I'm keeping this as a small fixed block taken from the heap on first use, rather than a growing map. Anything that doesn't fit is simply not kept, which costs only a repeated probe.

I'm also storing prefix_length in the entry, so walks stop recomputing strlen. A test should show that a deleted program or directory is still reported until the memory is forgotten. It should show that a new prefix makes a missing program findable. It should show that a file under a directory first found missing is not looked for until the memory is forgotten.